The trade summary and the cost statement export take the part parameter exactly as the host passes it. When the host writes the code in another form, such as "01" for stored part "1" or with stray spaces, the title, the rows and the export file name miss the part. Both jobs should find the stored part that the parameter names.

Right now RunTradeSummary hands f.sParam2 straight to QueryPartKindCode and QueryTradeSummary. ExportCostStatement hands it straight to PartName when it builds the file name. A padded or zero-prefixed code like "01" or " 1" therefore matches no Bid_Part row, even though the host means part 1. The data module already has FindPart, which returns the stored code or an empty string. For these two places I want the softer form, PartParam. It returns the stored code when one matches and the raw parameter when none does, so an unknown part behaves as before instead of becoming an empty code. For the summary that means no rows. PartName still raises on an unknown part, as its declaration says. I resolve the part once in RunTradeSummary, so the title and the rows use the same code.

The other part-bound jobs (statement import, reason papers, subcontract reads and deletes) get the same resolution so that reads and writes agree, and statement export resolves the part with FindPart. The data-module test should cover the normalisation cases: leading zeros, surrounding spaces, "+1", "010" to "10", non-integers like "1.0" finding nothing, and PartParam falling back to the raw parameter.